Screen reader users cannot use parts of Freshtrack. The settings dialog's "..." folder browse button and the unlabeled folder path field announce nothing useful. Download sizes also need wording a screen reader can speak. Both should be announced properly, in every supported language.

This header holds the string resource ids as inline constexpr unsigned values. The last current entry is kNothingFinishedBeforeCancel at 179. The settings dialog needs an accessible name for the browse button, whose visible text is just dots, so I need a translatable string id for it: kBrowseFolderName at 186. The path field can reuse the folder radio button's text with the mnemonic stripped, so it needs no new id. I am also reserving ids 180 through 185 for human-readable download sizes. One byte gets its own string, separate from the "under 1 KB in bytes" form, so singular and plural can be translated correctly. Kilobytes through terabytes follow.

Numbering continues sequentially so no id collides with an existing one. Every language table, including Japanese, probably needs entries for 180 through 186, or LoadString will return nothing. The size-formatting code that picks among the units still needs a look. A test should check that each new id resolves to a non-empty string in every language, and that the browse button gets that name as its accessible name.